The fixed-pace timing constants are written out twice: the session's send, read and answer-timeout defaults and the CLI context's send and read periods. The two copies can drift apart. Each value should be defined once and shared, so changing a period changes it everywhere.

Right now SessionTiming hardcodes send_period at 500 ms and read_period at 300 ms. kDefaultAnswerTimeout is a literal 3500 ms, and its comment ties that to the GUI's seven watchdog ticks. CliContext repeats 500 and 300 as its own defaults, so it describes the same fixed pace separately. If someone tunes one copy and forgets the other, the CLI and the session silently disagree. I'm moving these values into a small periods.h that both headers include. kDefaultAnswerTimeout stays as a name and is set from the shared kAnswerTimeout, so existing users of it don't change. I'm not making CliContext read from SessionTiming, because CliContext's comment says tests shorten these periods, and the two structs should stay independent and only share their defaults.

The new header needs <chrono>, and it has to define kSendPeriod, kReadPeriod and kAnswerTimeout with the old values so behaviour doesn't change. A test should check that a default SessionTiming and a default CliContext report matching periods. It should also check that the answer timeout is still 3500 ms.